When the catalog folder cannot start its watcher or read its cache, the desktop app shows a bare warning box whose text and caption come straight from the catalog layer. That text can be raw technical detail, may not follow the user's chosen language, and does not carry the program's name. Catalog failures should look like every other error message in the app: translated and titled as the program.

Right now MakeCatalogServices builds its own reporter, a lambda that passes the catalog's message and caption straight into QMessageBox::warning. The desktop registration cannot influence that, so catalog failures skip the module's language table and ShowError. I want MakeCatalogServices to take the reporter as a parameter. The shell side keeps the old plain warning as its own default for other callers. CatalogFolderRegistration then passes a lambda that ignores the catalog's text and picks a string from the module instead. The catalog's detail, mostly cache-read errors, is not something a user can act on. So I map failures onto two messages. When the caption equals the watcher's path, I use catalogcache::kUnableToInitText. Every other failure gets kUnableToOpenMappingText. Both are loaded through module.LoadString and shown with ShowError, which has no owner window.

The weak spot is telling the cases apart by caption. This works only if the path I compute with talvoshell::ProgramPath("talvowatch") matches, as a UTF-16 string, the watcher path MakeCatalogServices hands to CCatalog. I still need to check that both come from the same source. The lambda also captures the module by reference, so the module has to outlive the services. A test should inject a recorder and check three things. A watcher-path caption selects the init text. Any other caption selects the mapping text. The shown text comes from the module's table, not from the catalog's message.